Several source and test files for the vendor voice remote and HID key decoding do not match the project's formatting style. Some lines run past the column limit, short one-line function bodies are inconsistent with the rest of the code, and trailing comments in the tests are out of alignment. I'd like these files brought in line with the formatter's output, with no change in behaviour, so a formatting check passes and later changes show only real edits.

The behaviour is fine; only the layout needs work. In the vendor voice test file, the `keyboard` helper puts its whole body on one line. One `EXPECT_TRUE` call in `MalformedControlReportsAreIgnored` holds a long `hex(...)` literal and runs well past the column limit. Trailing comments in `HoldModeReleaseStopsOnce` and `KeysPassUnlessTheyAreTheMicrophoneWithVoiceOn` sit at uneven columns. The same problems show up elsewhere: the `decode_dongle_report` and `decode_hid_keys_step` signatures are too long in both header and source, `le16` is a long one-liner, a `while` loop in `trim_white_space` is over-long, and the comment column in the `NameRules` test is off.

I want to run the project's formatter over these files rather than fix them by hand, so the result matches what the tool will produce next time. Hand-tuning could drift from the tool's choices, for example by wrapping parameters differently or placing comments at another column. The hex string literal cannot be split sensibly, so the formatter breaks around it: the `report(...)` call goes on its own line and `.empty()` follows on the next. The one-line function bodies become multi-line blocks. The long signatures wrap after `report_id`, with the payload parameter aligned under the opening parenthesis. Each trailing comment moves to a single shared column within its block. Header and source declarations have to be wrapped the same way so they still read alike.

None of this should touch the tokens the compiler sees. The existing tests, such as the malformed-control, hold-mode, key passthrough and name-rule cases, should pass exactly as before. A formatting check over these files should come back clean. I should also look for other files the formatter would change, so the tree ends up uniformly formatted.